Every HTTP exchange in the client waits its turn behind one process-wide lock. So when one line's portal service never answers, that line's report or portal logon holds the lock, and every other line, along with the logon session itself, stalls behind it. A line's own exchanges should run independently of the session's exchanges and of each other. The session's exchanges should stay one at a time.

Right now `HttpRequest` always builds an `HttpLockGuard`, and that guard acquires `TheHttpLock()` with the stop token. A caller can abandon the wait but cannot skip it. The serialisation exists because the logon session's exchanges share the session and the last error. A line's exchanges, such as `TCNCLine::Fetch` going through its own `HttpRoute`, share neither, yet they queue behind the same lock. A hung line therefore blocks everyone until it is stopped. I'll add a locking choice as a trailing parameter that defaults to serialised, so existing callers keep their behaviour. Only `TCNCLine::Fetch` passes the concurrent value. Other line-level callers may need the same treatment, and I still need to check for them. Routing line traffic around the lock is a better fit than a per-line lock or dropping the lock altogether, because the session still needs strict ordering and the lock code stays as it is.

The guard must record whether it took the lock. A concurrent exchange then counts as "held" at once and never releases a lock it did not take. Otherwise its destructor would unbalance the lock. The header comment should describe the new rule. For the test, I'll have a serialised exchange sit on the lock behind a delayed fault while a concurrent one to the same service finishes quickly. The test should also confirm the serialised exchange is still running when the concurrent one returns, and that both get non-empty responses.